ParseChallenge reports its outcome as a bare 0 or 1. Callers have to remember which number means "parsed" and which means "realm or nonce missing". The success and incomplete results should have names in the header so call sites read clearly and stay in agreement with the implementation.

Right now ParseChallenge returns 1 when ReadQuotedValue fails for realm= or for nonce=, and 0 once the optional algorithm, qop and opaque reads are done. The header comment spells out the same 0/1 contract. That meaning lives only in the prose, so a caller that tests the result against a literal repeats the magic number. I will declare two inline constexpr ints next to kDigestHexSize, one for parsed and one for incomplete. I will use them in the three return statements and in the comment. I am keeping the int return type and the values 0 and 1 rather than switching to an enum class, so existing callers that compare with 0 or test truthiness keep compiling and behave the same.

The edge cases do not change. A missing realm or a missing nonce still gives the incomplete result, and the realm is still kept when only the nonce is missing. Callers of ParseChallenge probably still need a look so their literals can move to the names. A test should pin down that a full challenge returns kChallengeParsed, and that a challenge without realm, or without nonce, returns kChallengeIncomplete.